The goods sums report is slow on databases with thousands of goods items, most of which have no counted lines in the chosen period. It still fixes its sums when the search runs, into a work table that gets a row for every goods item. We want every goods item with a default unit to still appear in code order. Items with lines must show the sums of the search, and the others must show zeros. Pages, re-orders, export and print should no longer depend on a full per-goods work table.

Today ReportSetup knows two shapes. Reports of bill rows set searchRows and keptRows and read their rows live from the bills. The sums reports fill workTable at the search and key its rows, and the goods sums work that way too, writing a row for every goods item. I want goods sums read like bill rows, from the goods themselves, so that choosing the keys walks only the goods. Their sums still have to be the ones fixed at the search, so that paging later does not change them. So I add a second TEMP table, sumsTable, with sumsColumnDefs, and a sumsFill that refills it through INSERT ... SELECT. It holds only goods with counted lines.

In dal_rpt_Report, the constructor checks the sumsTable name when sumsFill is set. ensureTable creates the table, and GetListForCondition clears and refills it before the keys are chosen. A goods item without a sums row reads '0', and its default-unit quantity follows the whole-fill rule. The header comment has to describe this third shape. A test over a few thousand goods items should check code order and compare the sums with a plain SQL sum, with zeros where an item has no lines. It should include items with two default units and items with none.